Typing or pasting a long pattern into the Find Pattern dialog refills the gap and mismatch lists with one entry per letter. If memory runs out while doing that, nothing reports it. The failure should be reported as a Find Pattern out-of-memory message, and the dialog should stay open and keep working.

Right now the pattern field's textChanged signal calls OnPatternChanged through a plain lambda. That handler rebuilds the gaps and mismatches combo boxes with one entry per letter, so a pasted pattern of 20,000 letters adds that many items. A failed allocation there escapes a slot that sits outside any command, and nothing turns it into a message. The Find button in this dialog is probably already covered. I'll wrap the slot in fw::Guarded with the label "Find Pattern", the same wrapper other dialogs use for their buttons. That needs FailureBoundary.h included. Catching inside OnPatternChanged itself would repeat the same try block in every handler.

The test opens the dialog and sets the pattern with signals blocked. It then emits textChanged under a budget that fails the first allocation. It should expect exactly one message equal to fw::OutOfMemoryText("Find Pattern"), the document, undo and redo history, and selection unchanged, and the dialog still visible. A later change to a pattern of 10 letters should fill the mismatch list with 11 entries.